The same worksheet or record exported to PDF comes out in different bytes from one run to the next when made from the teacher's area. Only the command-line path gives stable output today. Identical input should yield byte-identical PDFs on every path, so outputs can be compared and cached.

Qt's PDF writer lists the embedded fonts in the iteration order of a QHash. That order depends on the hash seed, and Qt draws the seed anew for each process. Today only the command-line entry point, esegui, fixes the seed. It calls QHashSeed::setDeterministicGlobalSeed just before constructing its QApplication. Any PDF made through the ordinary application run in main, such as from the teacher's area, still gets a random seed, so the same document differs in bytes between runs.

I am moving the call into main, early and next to SharedHeap::useOne, and adding the QHashFunctions include there. I am removing the call and the include from esegui. Placed in main, the seed is set before any hash is built and before the command-line code is reached. This assumes esegui is only ever reached from main, which I should still check. A test should export the same worksheet in two separate processes, both through the GUI path and through the command line, and compare the PDF bytes.